Today the command-line text dump and the per-trainer JSON output can only be produced by building a full TrainerEditor, attaching the opened ROM and a file-reopening callback, and then loading each trainer into it as the window would. That is heavy for what is really a read of a trainer from the ROM file, and it couples the CLI output to editor view state. The dump and single-trainer output should be produced straight from the ROM file and the opened ROM's data. Output text and read-error behaviour must stay the same.

Right now the tests build a TrainerEditor, call Attach with a lambda that hands back the shared MemoryRomFile, and then call cli::LoadTrainerJson(editor, i) and cli::DumpText(editor). TrainerJson reads most of its values from the editor's view: the id and name come from View(), the class from EffectiveClass(), and the money rate and prize money are parsed back out of view controls. The JSON is therefore whatever the window would display, not what sits in the ROM. The apply path works the same way and routes edits through editor setters like SelectClass and SetPartySize.

I'm switching the CLI to read a stored trainer from the file and format it from the record plus the OpenedRom's lists. TrainerJson will take a Trainer and an OpenedRom. The id becomes HexPad of the index, the name is decoded from record.Name() using rom.Rom.IsJapanese(), and the class name comes from NameOrNull over lists.Classes. The read entry point becomes cli::ReadTrainerJson(file, rom, index, read), which fills a caller-owned StoredTrainer, and DumpText takes the file and the OpenedRom. In the test that checks the dump is the formatted object of every trainer, the editor isn't needed at all. The trainer count comes from opened->Lists.Trainers, and each expected object comes from ReadTrainerJson with a fresh StoredTrainer for each trainer.

The read-error test still attaches an editor, because it later asserts that nothing of Joe is left on show and that the empty trainer is never saved. So I pass editor.Opened() along with the file into both ReadTrainerJson and DumpText. The test has to keep pinning the exact message "Trainer 007 cannot be read. Cannot read rom.gba: Input/output error." and Errc::ReadFailed from the dump once the file starts failing. The dump test has to keep pinning the "[", ",\n  " joining, two-space indentation and "\n]\n" framing, so that the formatting is byte-identical to before.